In the Cocoa editor, copy and paste do nothing: copying text always fails, pasting always returns an empty string, and drags into or out of the editor never produce a session. Drags therefore cannot carry files or items, and no drop target is picked for a dragged sound-set folder. Text copying and pasting should go through the system's general pasteboard. Drags in both directions should become the editor's current drag session, so dropping presets and sound sets works the way users expect.

Right now this file gives the base GS_ViewMan placeholder bodies for the whole pasteboard and drag group. copyTextToClipboard returns false, pasteTextFromClipboard returns an empty string, and startDragSession and setDragSession return nullptr. makeClipboardItemsForPaths, handleDragUpdate, handleDrop, handleDragEnded and updateDropReceiver only raise GS_NOT_BUILT_YET. getBackgroundOperationState reports busy without a "Presets" list, and with one it raises GS_NOT_BUILT_YET and still reports busy. The test list of pending operations still tracks the drag entries as unbuilt.

The pasteboard and drag-session creation depend on the platform, so I'm putting them in GS_Cocoa_ViewMan as overrides and taking the placeholders out of this platform-neutral file. Copying with a null text returns false. Any other text, including an empty one, goes onto gs::plat::appkit::Pasteboard::general(), and pasting returns its text or an empty string. startDragSession returns nullptr without an initiator; otherwise it lets the initiator fill the new session's clipboard. setDragSession reads a gs::plat::appkit::Drag and copies its point and modifiers. It turns the files into items that are not marked as the editor's own, adopts the session and then calls updateDropReceiver. That relies on the shared drag handling (updateDropReceiver, adoptDragSession, appendFileItems, the drop handlers, getBackgroundOperationState) having real bodies elsewhere near the drag and archive code. I need to check that each one is defined before I drop these stubs, and then remove the drag entries from the pending list.

Tests should cover these cases. A null text is rejected, the last copy wins, and an empty copy pastes back as empty. An incoming drag keeps its point and modifiers, and a set folder with config.json gives one item and a GS_ArchiveReceiver. A later drag of a missing file replaces the session with an empty clipboard and no receiver. A drag out of the editor carries the initiator's items.